Today the program can only show courses that come from a content server. A learner who has a course on disk (a folder with index.txt, articles/ and audios/) cannot use it. Someone starting the program for the first time, with nothing downloaded, sees nothing to practise with. I want a `--course DIR` command-line option that shows such a folder for that run, beside the server's catalogue. A folder without index.txt should be refused with a usage error. When the learner has nothing else, the program should also offer the sample course installed with it, unless the run names its own server.

The command-line parser currently knows --server, --ca-file, --data-dir, --help and --version. Options carries only the server base, the TLS context, the data folder and a local audio file. main copies those into AppServices. There is no way to pass a course folder through, and nothing says whether the server address was the default or one the user chose. The window side is getting a source list that can hold local folders and a sample course. AppServices gains courseFolder and sampleCourse fields for it. So main has to fill those two fields, and the parser has to feed them.

For --course I validate early, in parseCommandLine, the same way --server is checked. The value must be a directory and must contain index.txt as a regular file. Anything else gets a usageError that names the value and says it has no index.txt. It is better to fail at the command line than to open a window that shows an empty branch. I store the absolute path so later code does not depend on the current directory. I add the option to the help text beside --ca-file and --data-dir, with the three parts a course folder needs.

For the sample course I add serverGiven to Options and set it only when --server is parsed. A user who points at a server is running for that server, so mixing in the sample would only confuse things. The default server address does not count as given. The sample path is built from programFolder and a build-time relative path, KB_SAMPLE_COURSE_RELATIVE. That macro probably comes from the build system and still needs checking. I offer the path only when that directory exists, and I clean it with QDir::cleanPath. That way a build or install without the sample yields an empty string and nothing else. main does not decide whether the sample is actually shown. The window adds further conditions: no folders of the learner's, no --course, and no kept server catalogue. main only says whether one is available.

Edge cases: a path to a file rather than a folder, and a folder without index.txt, both get the usage error. A trailing slash on the folder is harmless because QFileInfo normalises it. The tests use TestServices.sampleCourse to drive the window directly. They should pin down the sample course opening and playing on a first start, and a folder shown as its own branch beside the server. Parser tests should cover the rejection message for a non-course folder, and that --server suppresses the sample.